A correlation_manager accepts any matrix whose entries are finite. Entries above 1 or below -1, a diagonal other than 1, an asymmetric matrix or a non-square one all pass today. Such a matrix is only rejected much later, when a simulation factors a block of it, far from where the bad data came in. The manager should refuse a matrix that is not a correlation matrix when it is built, loaded from JSON or loaded from the binary form, with the same messages the lognormal calibrations give. A matrix that is not positive definite but otherwise has valid correlation entries must still be accepted.

Today `correlation_manager::validate` checks three things: that ids and factors are non-empty, that their lengths match, and that every matrix entry is finite. A comment there says entries beyond [-1, 1] are let through because the blocks are only copied. So a matrix with 1.5 off the diagonal, 0.9 on it, or an asymmetric pair is stored and serialized as if it were sound. The problem surfaces only when some simulation takes a block and factors it, and by then the message points at the wrong place. The constructor's doc comment promises that the loaders run the same checks, so whatever I add to `validate` covers construction, JSON loading and binary loading together.

The parameter checks used by the lognormal calibrations already define a correlation matrix precisely. It must be square, with entries in [-1, 1], 1 on the diagonal, and be symmetric. `check_correlation_matrix` then adds a semidefiniteness test through a Cholesky factorization of a slightly shifted copy. I don't want that last part here. The manager holds the joint matrix for every id, and a simulation only factors the blocks of the ids it uses. Requiring the whole matrix to be definite would refuse a matrix whose useful blocks are fine, and the factoring code checks its own block anyway. So I'll split the shared helper: the entry checks become their own function, and `check_correlation_in` calls that function and then runs the Cholesky step. A public `check_correlation_entries` exposes only the entry part, with `function` defaulting to "validate", and the manager calls it after its finiteness loop. Keeping the finiteness loop first means a NaN still reports as "a correlation is a finite number" rather than failing some range comparison.

This breaks the test fixture. `m` uses M(i, j) = 10 i + j so that every copied block shows its origin, and that is no correlation matrix. I'll replace it with unit diagonal and off-diagonal entries (i + j) / 10: 0.1, 0.2, 0.3. These still differ from one another, so block provenance stays visible up to transposition, which a symmetric matrix cannot show. Every expected block in the block, id-lookup, empty-id, JSON-layout and loaded-manager tests needs updating to match. The mixed-encoding test sets raw data of 0, 10, 20 and so on, which would now be refused. I'll give it a valid matrix with -1, 0 and 1 written as integers, unsigned values and doubles, which also exercises the boundaries of the range.

The new test should check that each kind of defect is refused built and loaded, with function "validate" and the exact message. The cases are an entry above 1 at (0, 1), an entry below -1 at (1, 2), an asymmetric matrix whose entries are otherwise valid, a diagonal of 0.9, and a 3 x 2 matrix. The range cases are symmetric so that the range message, not the symmetry one, is what they report. For JSON, I'll write the bad matrix into the correlation entry of a saved manager. The loaded pointer must stay null after the refusal.

The binary form is harder to edit. I'll save the fixture manager, find the raw bytes of `m`'s nine doubles in the stream with `std::search` (which needs `<algorithm>`), and overwrite them with the bad matrix's bytes. This only works for 3 x 3 cases, so the non-square one skips the binary step.

Finally, a test should pin down that an indefinite matrix with valid entries, such as 0.9, 0.9 and -0.9 off the diagonal, is accepted and returned unchanged. That guards against someone later switching to the full check. The existing small 2 x 2 matrix with 0.5 remains valid.